A program may want to act on a play the moment its state handler reports that it started. It might stop it, open the next file from inside the handler, or destroy the player there. Today only Stop(true) from the end-of-file and position events is supported. The other calls, made round after round from the psPlay report on either thread, can hang, crash or mix up the reports. Each of these calls should return, and the next Open should play. Every play should report start then stop, in order and once each. A destroyed player should report nothing more.

Today the player has a single event thread. StartEventThread starts it, StopEventThread(bool terminate) stops it, and EventThreadExecute takes no argument. The existing test in this file only covers Stop(true) called from the end of the file or from a position past the part being played. It checks both dispatch modes, events on the main thread and events on the event thread. A handler can also call Open or destroy the player inside its psPlay report. Open stops what plays, and that includes the event thread that may be running the handler, which cannot join itself. Destroying the player inside the handler runs StopForDestruction, and then the event thread returns into an object that no longer exists. I expect these to hang or touch freed memory, but the code paths still need a look to be sure which.

The fix is to give each Open an event thread of its own, owned by a shared channel. A thread left running inside its handler keeps raising its play's remaining reports down to psStop. The next play's thread holds its predecessor's channel and waits for it to end before raising anything. That way the program sees plays in order and sees each stop once. A Started event stops a thread from raising anything before Open has stored every handle. A PlayerGone flag, shared by all of a player's threads, is set when the player dies inside one of its handlers, and after that no thread touches the player. I considered two other routes. Detaching the old thread would return control, but it would let the next play's psPlay overtake the old psStop. Deferring the call until the handler returns changes what Open promises, since Open is meant to return once the file plays.

There are edge cases to handle. The state report arrives as soon as the play thread runs, while Open may still be starting it, so Stop or Open can re-enter a half-finished Open. In main-thread mode the re-entry happens on the caller's own stack. For destroy, the handler's own std::function copy has to outlive the player until the handler returns. The test models this by moving the player into a local unique_ptr that dies at the end of the case. Nothing of the player or the handler may be touched after that point.

Other parts have to change with this. StartEventThread will return the channel, and JoinEventThread and ReleaseEventThread take the place of StopEventThread. Open splits into OpenPlay and AbandonPlay so that a failed start cleans up. StartPlayThread returns bool, because a thread that cannot start should now fail Open with its reason. The comments on Open and StopForDestruction need to say that both may be called inside handlers.

The test runs 300 rounds under a 240-second hang guard. The cases are Stop on the event thread, Open on both threads, and destroy on both threads. It records psPlay and psStop under a mutex and sets a failure flag when Stop leaves a state other than psStop or when an inner Open returns false. For Stop and destroy, the main loop waits for each round and then reopens, creating a fresh player in the destroy case. For Open, the handler chains the next play itself while rounds is below Rounds. The initial play plus one play per handler open gives Rounds + 1 plays.

At the end the test checks the report count, which is twice the plays, or just the plays when the player was destroyed, since a destroyed player says nothing more. It also checks that the reports strictly alternate psPlay and psStop, or are all psPlay for destroy. That pins down both the ordering and the single stop per play.